The library tests repeat the same setup everywhere. Each file builds the capture repository by hand from the temporary folders' settings and base folder, works out the settings file or store file path itself, and carries its own small helpers for reading a child process's output or querying the store. The interrupted-write test is a clear case: the scaffolding around the kill-timing and full-disk checks hides what is being checked. The tests should read as the behaviour they pin down, with shared folder setup in one place, and should check exactly what they check today.

Right now the interrupted-write test includes the repository header and builds a CaptureRepository from the folder fixture's settings and base folder in four places. One of those is just an empty scope in fullDiskLeavesNoFile, there only so the store exists before the disk fills. It also has a private settingsPath member that joins the root with "Ivra.conf", and a file-level waitForLine helper that loops on waitForReadyRead with a 20000 ms limit. The capture-store test has its own storePath and two raw-sqlite helpers, so the same kind of plumbing shows up across the suite. I plan to give test::LibraryFolders an open() that returns a ready CaptureRepository, plus settingsFile and storeFile paths, so each test asks the fixture for these.

With that in place, this file no longer needs the repository include or the settingsPath member. Every construction becomes folders.open(). In the full-disk case a bare folders.open() call, with a short comment, says plainly that the store is created before the helper runs. I'll have to make sure open() really creates the store file, the way the empty scope did. The helper process gets folders.settingsFile where it used to get the computed path. That has to name the same file the fixture's settings object writes to, or the helper would run against other settings.

I'm moving the line reader into a local lambda, nextLine. It waits while no line is ready and waitForReadyRead succeeds, and then reports whether a non-empty line could be read. This lets me drop the separate waitForStarted check. If the helper never starts, waitForReadyRead fails, the first nextLine returns false, and the QVERIFY catches it just as before. The timing stays as it is: the timer starts once the first line arrives, and the gap to the second line is one insert. The old code subtracted timer.elapsed() from the kill point, but the timer had only just restarted, so that subtraction was close to zero. I'll wait the random fraction between half and all of insertMs directly. The kill still lands late in an insert, after the files are written and the record saved, which is the window the test is meant to hit.

In verifyConsistent I'm merging the null check and the size check into a single QVERIFY2 that the decoded size is 1920×1080. A null image has an empty size, so a truncated PNG still fails, and the message still carries the file name and the reader's error string. The thumbnail scan keeps its rule that every file in Captures, hidden ones included, ends in "_thumb.jpg". It just holds the QDir first. The stored counts switch to qsizetype so the static_cast to int can go.

Other test files should tighten up the same way, so the suite stays consistent. The atomic-file tests can fold their write, replace and missing-folder cases into one test. The capture-store test can replace its two sqlite helpers with one runSql that returns the first column of each row, or the error text. The app-info test can fold its screenshot fallback case into the unknown-application test. All of these need to keep asserting what they assert today.

What must still be pinned down: across six rounds, a SIGKILL during a loop insert never leaves a temporary file, a partial PNG, a stray thumbnail or a record without its image, and the stored count keeps rising. On a disk limited to 200000 bytes, the helper prints "refused" and leaves no capture, no record and an empty captures directory.